Exporting a plot from the analysis panel currently produces a snapshot of the widget on screen. The saved SVG holds a picture rather than real lines, and the buttons and controls around the plot end up in the image. Exports and the clipboard copy of the time plot and the spectrum should contain only the plot itself: axes, ticks, grid, traces and legend, drawn as vectors. A file name typed without an extension should get the right one.

The spectrum copy test expects the clipboard image to match `spectrum.grab().size()`, so both the copy and the exports are screen grabs of whole widgets. For the time plot this is worse. `DataPlotWidget` carries check boxes and a scale button next to `picture1`, so a grab takes all of them in. An SVG made from a grab can only embed a raster `<image>`, which scales badly and cannot be edited. The fix is for the plot to paint itself with any QPainter. `PlotSurface::RenderTo` draws the grid as cosmetic-pen lines and the strokes as cosmetic-pen polylines into a given area, and `DataPlotWidget::Render` adds the frame, the ticks, the "Sample" caption and the legend on a white background. The same path then serves the SVG generator, the PNG image and the clipboard.

I don't want to grab only `picture1` or to call `QWidget::render` into the SVG. Both still go through pixels and would leave out the axes, which live in separate widgets. The copied spectrum image now follows the size of its canvas and never drops below 320×200, so that case needs its own expectation.

The new test builds a time plot with `picture1` at 700×400 and points `currentPlot` at it. The save dialog returns a bare "timeplot", and the test checks that "timeplot.svg" and "timeplot.png" are written, which pins the extension handling. The SVG must contain no `<image>` and must contain a `<polyline>` or `<path>`. The PNG must be 760×440, which is probably the plot area plus the label margins, so the export size has to be worked out from the plot and not from the outer widget. Its corner pixel at (2, 2) must be white, with no scale button drawn there.